Exports currently build meshes on a pool of up to eight threads, but the host only promises that plug-in work happens on its own thread. The default should be one thread. Also, meshes made by built-in primitives are never reused across frames, because the host creates their polygons as new objects each time the document is evaluated.

Right now MeshJobs::DefaultThreads returns hardware_concurrency clamped to between 1 and 8, and the export uses that value. The host's interface makes no promise that nodes can be created off its thread, so the default needs to be 1. The bench and tests still want the full pool, so I'm keeping that number under a new name, AvailableThreads, and pointing the bench's main at it. Callers that know their host allows more threads can pass that count in explicitly.

For reuse, jobs are currently keyed by the polygon object's GetUniqueId. A primitive's cache is a fresh object on every evaluation, so that key never matches on the next frame. Each Job will carry a source identity taken from MeshSourceOf, and the exporter will use it for Find, Forget and Remember. I'll include <cstdint> for its uint64_t. The fingerprint also has to come from the primitive and its tags. A test should check that an unchanged cube is linked on the next frame and that a resized one is built again.